Opening a large file freezes the window. The whole file is decoded into one string, converted again, and only then pushed into the editor, all behind a busy cursor. The window should keep painting and show progress while a file opens. The old text should stay in place until the new text is complete, and the editor should not hold style data that plain text never uses.

Right now setUtf8Text takes a const QByteArray&. It turns off undo collection, clears the control, appends the bytes with SCI_APPENDTEXT (SCI_SETTEXT would stop at a NUL), empties the undo buffer, sets the save point and restores read-only. That needs the whole file in memory first, and it edits the live document in place. I want a loader that builds a fresh Scintilla document piece by piece and swaps it in at the end. setUtf8Text then becomes begin, one append and finishLoad, all through that loader. finishLoad lets the window's streaming path finish the same way. The swap probably sends no change notifications, so finishLoad has to emit textChanged itself when the control is a QsciScintilla.

Taking a QByteArrayView lets callers pass bytes without copying. utf8Text() returns a view of the character pointer for saving and for text(), and it is only valid until the text changes. The constructor loads empty text so that even the first document has no style bytes. The header comments have to say that afterwards the undo history is gone and the document is unmodified. Tests should check that a NUL byte survives a load, that the document is unmodified with an empty undo history, and that textChanged fires.